The window_control helper's dismiss-box command prints a message box's text and then presses OK. It tells a test nothing about whether the box could end up hidden behind other windows of the same program. A test that checks a program doesn't leave its warnings open to being buried has no way to see this. dismiss-box should also report, in its output, how many other shown top-level windows of the box's program a click could bring in front of the box. That way tests can assert the number is zero.

Right now dismissMessageBox finds the #32770 dialog with the given title. It reads the static text by kMessageBoxTextId, prints it as UTF-8 followed by a newline, flushes, and posts a WM_COMMAND for IDOK. Nothing is printed about the box's surroundings. A message box sits above its owner only. Any other visible top-level window of the same process can come in front of it when clicked, so the box can be lost. The tool should count such windows while the box is still up, before OK is posted.

I'll enumerate top-level windows with EnumWindows. I'll match each window's process via GetWindowThreadProcessId against the box's process. I'll skip the box itself and its owner from GetWindow(box, GW_OWNER), and count only those that IsWindowVisible reports. The state goes through the LPARAM as a small struct, so a captureless lambda works as the callback. Comparing processes rather than threads is the right choice, because a program may show windows from several threads. I'll also leave windows owned by the box's owner in the count. They are exactly the kind that can cover it. If the box has no owner, GW_OWNER yields null, and no enumerated window equals null, so nothing extra is excluded.

The output gains a second line, "windows it can sink under: N", and the usage comment at the top has to say so. Callers that parse dismiss-box output probably read the first line as the text. Those callers need a look, because multi-line box text already complicates that. A test should pin down that a box whose program shows only its owner reports 0, and that an extra visible window raises the count.